The MQTT publisher can be pointed at a CA file to talk to the broker over TLS, but no test checks that path. The test broker only ever listens in plain text. I want a test run against a real TLS broker. It should show that a publisher trusting the broker's CA connects and gets its messages acknowledged, and that one given an unrelated CA is refused and reports a TLS failure. The message for a TLS failure should also be clearer: today it says only "ошибка TLS", which leaves the operator guessing whether the certificate or the port is wrong.

The test helper `Broker` creates a temp directory, writes a password file with the passwd tool, and writes `broker.conf` with a plain listener on 127.0.0.1 at a free port, `allow_anonymous false` and the password file. It adds persistence when asked. There is no way to make it speak TLS, so the `ca_file` setting of `MqttSettings` never meets a real handshake in the tests.

I'll give the constructor a second flag, `tls`, defaulting to false so existing callers don't change. Certificates come from the openssl command line through `std::system`. The helper creates a self-signed EC CA named "NAME-ca.crt" in the directory. Optionally it also issues a server certificate for 127.0.0.1 with an IP subjectAltName, because the client connects by address and hostname checks will look at the SAN. Generating certificates at test time avoids committing keys that would expire, and `-days 2` keeps them short-lived. The same helper with `server` false produces a second, unrelated CA ("other") for the negative case. The broker config then gets `cafile`, `certfile` and `keyfile` lines after the listener line, and the auth lines stay as they are.

openssl may be missing, so failure must not abort construction. The helper returns false, and the broker records that in `tls_ready_` so the test can skip instead of failing falsely. The test creates the broker with TLS, makes the "other" CA, then starts the broker and runs two cases. With "plant-ca.crt", the first status line should be the "публикация на брокер" line, and after a poll event the acked count should reach 3. With "other-ca.crt", the status line should contain "недоступен (ошибка TLS" and `connected` should stay false.

The other side is `down_text` for `MOSQ_ERR_TLS`. I'll extend that message to say that the broker's certificate wasn't confirmed by the certificate in ca_file, or that there is no TLS on this port. Those are the two causes an operator actually hits. The test matches on the prefix, so the wording can change later without breaking it.